The benchmark for opening a saved group gives only an absolute time. A separate benchmark reads the same table files with plain SQLite, and that is the floor under opening. Comparing the two today means running both benchmarks and dividing their times by hand. Those figures can come from different runs under different machine load, so the ratio is noisy. I want the open benchmark itself to report how many times slower opening is than the plain read, measured in the same run. Then any regression in the load path shows up directly. The plain-read benchmark should keep reporting as it does now.

Right now BM_OpenGroup builds a fixture group and then, in a loop, opens "Gross.R04" and closes it with timing paused around the close. It reports memory and nothing else. BM_ReadPlainSqlite has the whole plain read inline in its loop body. For every table in store::DataModule::groupTables() it opens the group file read-only, runs "SELECT rowid, * FROM" on the table's name, and takes each value in its stored type: integers, doubles as integers, and text as bytes. It counts rows and feeds a byte sum to DoNotOptimize. The only connection between the two benchmarks is a comment, so they cannot be compared in one run.

My plan is to move that loop body out into a free function, readPlainSqlite(Fixture&, const QString& base). It returns the row count, and it keeps the byte sum and the DoNotOptimize call exactly as they are now. BM_ReadPlainSqlite then reduces to calling it once per iteration and storing the result in the "rows" counter, so its output stays the same. The descriptive comment moves onto the function. BM_OpenGroup calls the same function, which guarantees both sides read the same files in the same way.

The ratio has to be CPU time, not wall time. Opening is mostly CPU work, and I don't want disk cache or scheduling noise in the quotient. I will wrap only the openFile call with bench::threadCpuSeconds() and add the difference to openCpu. The paused close is therefore excluded even though Google Benchmark's own timer is stopped around it anyway. After the state loop I will run readPlainSqlite exactly state.iterations() times and time it with the same thread CPU clock. Using the same count makes the two totals directly comparable without per-iteration division. The result goes in a counter named x_plain_sqlite, set to openCpu / plainCpu.

I considered the alternative of having BM_OpenGroup read BM_ReadPlainSqlite's result. The framework offers no clean way to do that, and it would bring back the problem of measurements from different moments. Timing both inside one benchmark invocation keeps them close together in time, which is the point. The extra plain reads run outside the measured loop, so they don't inflate the reported open time. They do lengthen the benchmark's wall-clock run.

There are edge cases to handle. If plainCpu comes out as zero, because the clock is coarse or the iteration count is tiny, the division would give infinity. So I set the counter to 0 in that case. For the scoring benchmark I am giving the same treatment, its in-memory reference is repeated 20 times because it is short. A full table read over the fixture group should be long enough per call that matching the iteration count is enough, though I should confirm that on a fast machine. readPlainSqlite uses the path f.path("Gross") as its base while the open uses f.path("Gross.R04"). I am relying on FileGroup::groupFile resolving the base to the same table files the open reads, and I should check that. The file-open failure path still closes the handle and skips that table, as before.

Nothing else in the file depends on the old inline body. The check I need is that both benchmarks build and run: "rows" in BM_ReadPlainSqlite should be unchanged, and x_plain_sqlite should appear in BM_OpenGroup's output. The ratio should be at least around 1, because opening does more work than the plain read. A value near zero would mean the timing is wrong.